Black-box tests that launch the program through BlackBoxRun can check its exit code and signals, but not how much memory it used. I want tests to be able to read the program's peak resident memory once it has ended, so they can catch memory regressions.

Today BlackBoxRun::HasEnded reaps the child with waitpid and WNOHANG. When that returns mPid, it records the status and sets mPid to -1. Once the process has been reaped, its resource usage is gone, so the peak memory has to be captured at that same call. Reading /proc while the child runs would only sample it and could miss the true peak. getrusage with RUSAGE_CHILDREN adds up every child the test process has reaped, so separate runs would mix together. wait4 reaps the child and fills an rusage for that one process, so I swap it in for waitpid with the same arguments plus the rusage. I keep ru_maxrss, which on Linux is in kilobytes, in a new mPeakResidentKilobytes member.

The value is set only on the call that reaps the child. It stays 0 until then and is not overwritten afterwards, because mPid is then -1. The header comment says the value is known once Wait has seen the program end. Wait and WaitForSignalDeath probably go through HasEnded, but I still need to check that. The header also needs a getter, and the file needs sys/resource.h. A test should assert the getter returns 0 before the end and a positive value after Wait returns.